When a user works in US units, the single-point input check still compares typed values against SI limits and reports SI range messages. The typed values are also passed on unconverted. Inputs should be range-checked and reported in the units the user sees, and passed on to the calculation in SI.

Today inputCheck::setInput parses each text with inputNumber and checks it with outOfRange against the field's SI range. It then shows the translated range.message and emits the raw values through sendList. Once the form can show US units, this is wrong in two ways. A Fahrenheit or psi number gets judged against Kelvin or Pa bounds, and the calculation receives numbers in the wrong units. The rest of the GUI already takes a UnitSystem: the study results and rangeMessages both report range messages through rangeMessageInUnits. This check should do the same.

I could convert each value to SI first and keep the SI comparison. Instead I check the typed value against the range converted into the shown units, using rangeInUnits. That keeps the check in the same numbers the message and the user see, so bounds near a limit are not split by rounding. After the check I convert the value with fromUnits, so the values emitted by sendList are SI either way. I need a units member kept in sync with the unit choice, which still needs a look. Fields with no quantity should pass through unchanged. A test should feed US texts and check two things: that the emitted values are SI, and that out-of-range messages quote US bounds.